The first-start window, which appears when deployment settings are missing or broken, can cut off its own text. On a small screen, at a large display scale, or when the settings path or home folder is long, the window ends up taller or wider than the screen allows, and labels are clipped or squeezed so the explanation can't be read. The window should open at the size its content needs when the screen has room. When it doesn't, the text should stay fully readable by scrolling, and the Close and README buttons should always stay visible.

Today buildWindow puts everything into one QVBoxLayout on the dialog itself: the header, the problem and remedy labels, and finally the QDialogButtonBox. Its margins are 28, 24, 28, 20. The only sizing hint is setMinimumWidth(560), so Qt's layout picks the size. When a long path makes a word-wrapped label wide, or the text simply takes more height than the screen gives, nothing bounds the window, and the labels end up without the height their wrapped text needs. The buttons sit inside the same layout, so they can be pushed off the visible area along with the text.

My plan is to split the dialog in two. The text goes into a page widget, and the page goes into a frameless QScrollArea with widgetResizable set. An outer layout on the dialog holds the scroll area (stretch 1) and, beneath it, the button box. The page keeps the side and top margins at 0 on the bottom. The outer layout carries the 20 bottom margin, and the button box gets 28 side margins so it lines up with the text. I'm moving the buttons out of the scroll area on purpose: if they scrolled with the text, a user on a tiny screen might never find Close. The Enter/Escape default-button handling doesn't change.

A scroll area's own size hint says little about its content, so the dialog would open small. To avoid that, I size the window explicitly at the end. The width is the larger of minimumWidth() and the page's size hint. The height is the page's heightForWidth at that width (or its sizeHint height if it has no height-for-width), plus the outer spacing, the button box hint and the bottom margin. That size is then bounded to 90% of the available geometry of the screen the window is on, if it has one. So the dialog shows everything when it fits and scrolls otherwise. One edge case: screen() may return null, so I guard it.

The test should pin down that no visible, non-empty label is cut. Each label needs at least heightForWidth at its current width if it wraps, otherwise its sizeHint height, and at least its minimumSizeHint width. I'll add a data row with a long missing path that would widen the window. I'll also add a screenshot of the missing-settings case to the tour, so the look is easy to check by eye.